Three problems in preferences handling need fixing. If a World View address contains "=" (for example a URL with a query string), opening it puts an entry in the settings that the settings file cannot store, and every save from then on reports failure. Debug dumps of the stored credentials print their values in full and should show only the names. A damaged settings file with extreme window edges can overflow while the saved window rectangle is computed. Integer reading should also work the same way here as in the rest of the framework.

Right now this file has its own `leadingNumber`. It skips spaces and tabs, takes an optional sign, reads ASCII digits and saturates at 2^40. `GetInt` clamps the result to the int range, and `GetULong` casts it straight to quint32. The text helpers now provide a shared `kLeadingInteger` that returns long long, and the log code is moving to it too. So I drop the local copy and call the shared one from both getters. `GetInt` keeps its clamp to `INT_MIN`..`INT_MAX`, now done on long long. `GetULong` keeps its plain cast, so a negative value still wraps as it did before. One small behaviour change: the shared parser also skips the other ASCII whitespace control characters between tab and carriage return, not only spaces and tabs. I want to check that no stored preference depends on the narrower rule.

In `SetCurrentWorldView` the recent list is kept as a name of the form "ZWV:" followed by the address, with the case left unchanged. The settings store leaves out any name it cannot write, with a warning, and then returns 0 from `FileStore`. An address with "=" therefore never gets written, but it stays in memory, so every later save reports a failure. I could escape the address inside the key. That would change a format that other readers probably depend on, and those readers would then need to decode it. Instead I ask the store whether the key is storable, using the new static `KPROPS::IsStorableName`. If it is not, I leave the address out of the recent list and write a debug line. The plain "ZWV" entry holds the address as a value, so it is still set and still gives the function's result, and `SetCredentials` is still called. I still need to check whether the credential names built from the address run into the same restriction.

For the credentials, the property list now has a confidential mode in which its debug dump masks values and extras. I turn it on for `m_credentials` in the constructor, so no dump path can show them before the flag is set. The list's own masking is part of that side of the work.

In `GetSavedWindowRect` each edge comes from `GetInt`, so it already lies within the int range. But `right - left` and `bottom - top` are computed in int and can overflow: for example, a right edge near `INT_MAX` with a negative left edge. I read the edges into qint64 and compute width and height there. The function returns 0 unless width is positive, height is not negative, and neither is above `INT_MAX`. Only after that check do I cast back to int for the `QRect`. The existing rule stays as it is: a zero-width rectangle is rejected and a zero-height one is accepted.

Tests should pin down several cases. A normal rectangle must round-trip. A left edge of `INT_MIN` with a right edge of `INT_MAX` must return 0 and leave `rect` unchanged. A zero width must be rejected and a zero height accepted. An address containing "=" must still be set as the current World View, must not appear under a "ZWV:" key, and a later `FileStore` must succeed. A dump of the credentials at a high debug level must contain the names but not the passwords. `GetInt` must handle leading whitespace, signs, and values too large for int, which it should clamp.